The end-to-end test helper that watches a running program only sees what the program prints to its console. Messages the program writes to its daily log file never appear, so tests cannot wait for or check them. Tests should see both the console output and the log file contents.

Right now `Running::output()` reads whatever the child process has emitted on its merged stdout/stderr channel, appends it to `m_output`, and returns that. `waitForOutput` probably polls through `output()`. Once the program has opened the day's log file, its `kivoLog` messages seem to go there instead of the console, so a test waiting for one of them simply times out. The test home already fixes where that folder lives, so I give `Home` a `logFolder()` accessor under its path. `Running` stores that folder when it is constructed.

I re-read the log folder on every `output()` call rather than caching it. The file may not exist yet, or it may still be growing. I take every `*.log` file, sorted by name for a stable order, and append their contents after the console text. A missing folder or an unreadable file just adds nothing. The result is not in time order across the two sources, but that is fine for substring waits. A test should show that a message written only to the log still satisfies `waitForOutput`.